In `Rechenkern::pruefePaket`, the small local guard that leaves the pack memory on exit is hard to read. Its one-letter member `p` says nothing about what it holds, and nothing explains why the guard exists. Readers should see at once that the memory is scoped to a single pack. Behaviour must not change.

Today `pruefePaket` calls `paket_.neuesPaket(q, mischen)` and then creates a local struct `Verlassen`. It holds a `Paketgedaechtnis&` and calls `verlassen()` in its destructor, so every exit path from the function leaves the pack memory again, including any early return from the loop over the gap types. The logic is right, but the member is called `p`. Next to names like `pc` and `paket_`, that reads like "Paket" or "pointer" rather than the memory object. There is also no hint that this is a scope guard tying the memory's lifetime to the current pack.

I keep the RAII form and only rename the member to `g`, for Gedaechtnis, matching its type. I also add a short comment saying the memory holds for this pack only. A generic scope-guard helper or a lambda would be heavier than this one-off needs. Nothing else has to change, because the member is only used inside the local struct. Existing tests of `pruefePaket` should pass unchanged. If any test checks that `verlassen` runs on early exits, it should keep passing as is.